When a source folder holds one of our temporaries, a download run writes nothing into the source, and it never judges the temporary's age. So a stale one is never tried for removal and never reported. The engine should remember, per source folder and across runs, the notes the source's object gives with a listing. A temporary that has held its size past the stale limit, timed by this machine's clock, should then have its removal tried, and a refusal should be shown each run.

Today NoteLeftoverReport returns at once for any pid that is not a target's, so a source listing's notes are dropped. ReadHistory loads every leftover folder from the history into leftoverFolders, which are target folders to list again. The plan is for the source's notes to live in the same history table under a key of their own made by SourceNotesKey. Because of that, ReadHistory has to skip those keys, or the run would try to list again a target folder that does not exist. I would rather reuse the existing table than add a new one, and the distinct key keeps source and target ids apart even when two servers are laid out alike.

In CompareFolder, after ShowSourceRefusals, I call KeepSourceNotes once the listing has succeeded. It takes the folder's notes gathered under leftoverMutex and writes to the history only when they differ from what is kept. Empty notes remove the row. A failed write of notes is only logged as a warning. HandBackLeftoverNotes has to split the rows by key and give source-side notes back to the source. The test needs to pin down two runs: the first run is Ok, and the later one fails with the temporary reported as a refused removal at its size.